Two spots in the test file are hard to read. The comparison helper finds where two wide strings first differ using a dense expression full of iterator arithmetic and casts. The responsiveness test records the longest message round-trip in one overlong line. Both should read plainly and report exactly what they do today: the same difference index and the same longest time.

When two strings differ, the helper computes `at`, the index of the first differing unit. It runs `std::mismatch` over the first `std::min(actual.size(), expected.size())` units, subtracts `actual.begin()` and casts between `ptrdiff_t` and `size_t`. The result is correct. If one string is a prefix of the other, `at` becomes the shorter length, and `around` then takes `substr(at, 40)` of each. A plain loop that advances `at` while it is below both sizes and the units match gives the same index, prefix case included. It also drops the casts, the `std::min` and the iterator bookkeeping. I prefer that to reflowing the `std::mismatch` call, because the shape of the call is what makes it hard to follow.

In `WindowAnswersWhileTheKeyIsDerivedAndClosesAfterwards`, the elapsed time is built inline inside `std::max`. I will first put it in a named `std::chrono::duration<double, std::milli>` and then take its `count()`. The milliseconds are the same, so `longestMs` keeps the same value. Neither edit changes behaviour, so no new test is needed. The existing mismatch messages and timing assertions should still pass unchanged.